The drop-to-import path is tested only on a fresh screen with a fresh state and an empty list folder, so it never shows whether a file dropped after earlier work continues the numbering, keeps the screen's separator, or copes with a cancelled panel beforehand. A drop should be checked on the same screen, right after a panel import and a cancelled panel. It should produce the next list name and the expected contents, and a dragged folder should still be refused. The comments in these tests should also be rewrapped to a narrower line width.

Today `importsNamesAndThenCancels` builds a `TestHome` and writes `source.txt` with semicolon-separated lines. It imports through the file panel, then opens the panel again and cancels. It checks that the printed lines do not change and that `count.txt` stays at "1". Separately, `dropImportsTheFile` builds a second `TestHome`, a new `AppDelegate` and a new `LoadingViewController`. It writes a comma-separated `dropped.txt` and sends drag-enter events for the home folder and the file. It then builds a second `QMimeData` and drops the file. It expects the `done` title, the name `Words_list_1.txt` and the contents "sun$太陽".

Because the drop test starts from nothing, it only shows the first import on a clean slate. The interesting case is a user who has already imported once and cancelled once, then drags a file in. The counter should move on to `Words_list_2.txt`, and the screen's existing state should carry over to a dropped file. The two tests cannot show that.

I plan to fold the drop into the panel test and rename it `importsCancelsAndTakesADrop`. After the cancel, I write `dropped.txt` as "太陽;sun", so it uses the same semicolon as the earlier source and puts Japanese first. The expected file is still "sun$太陽", so the test also covers the word order being sorted out on a dropped file. I clear `words_list_name` and show the screen. The earlier import probably leaves text in that field, and I want the default name to apply. Then I loop over the folder and the file. Each iteration sends a `QDragEnterEvent` with acceptance reset by `ignore()` and compares acceptance against whether the path is the folder. When the event is refused, it moves on. When it is accepted, the same iteration drops that file under a `ModalDriver` that answers the alert into the existing `shown`. It waits for `driver.done()` and requires no unexpected modals. This drops the duplicate `QMimeData` construction outside the loop.

I considered keeping the drop as its own test and seeding the counter by hand. That would test the counter file format instead of the real sequence a user goes through, and it would duplicate setup. Reusing one screen keeps the test close to actual use. The cost is a longer test, so I add a comment saying it covers the panel, a cancelled panel and a drop on one screen. The old check that `shown.text` equals `done` goes away with the old test. The remaining assertions are the informative text naming `Words_list_2.txt` and the file's bytes. Because `shown` is reused from the panel import, these final assertions compare only what the drop's alert wrote. A refused folder never reaches a drop, so it cannot leave a stray list behind.

Edge cases worth keeping: the folder must be refused even though it exists locally. `enter.ignore()` must come before sending the event, so that acceptance reflects the screen's decision rather than a default. The driver must be created only for the accepted path, because a folder drop would open no alert and the wait would time out and fail.

Alongside this, I rewrap the long comments in this file, such as the offscreen-warning note, the file-dialog settings note and the `errorBox_data` description, to a narrower width. The sibling line-check test gets the same wrapping. The end-to-end test should pin down that a drop after a cancel yields the next numbered list with the expected bytes, and that a dragged folder is refused.